The parallel hashing engine keeps source file contents in its reusable slot buffers and frees them later without clearing them, so hashed data lingers in released memory. Those buffers should be cleared before they are given up, as the prefetcher's buffers are, so file contents do not outlive their use.

Today TParallelDigests holds a pool of slots, each with a heap array of SlotSize bytes that receives segments of the sources. These arrays are dropped in two places. The destructor stops the pool threads, joins them, and lets the slots go with FShared. RunSegments replaces the whole Sh.Slot vector when the slot count or ChunkSize changes. In both places the old arrays still hold file data. The fix is to call WipeBuffer from DECUtil.h over each old array just before it is released. In the destructor that happens after the joins, so no worker can still be writing. In RunSegments it happens under Sh.Lock, before the new vector is assigned.

I wipe the full Sh.SlotSize on each slot rather than tracking how much was filled. Any part may hold data from an earlier run, and the size is known. Wiping must come before SlotSize is set to the new ChunkSize, because the old arrays have the old length. On the first run Slot is probably empty, so the loop does nothing. A null Data pointer needs checking against WipeBuffer's behaviour. The prefetcher gets the same treatment in its own file. A test should check that a reconfiguring run and destruction both complete cleanly with no over-run.